The activation batch benchmark reports only the end-to-end throughput and a raw snappy baseline. It does not show how much of the end-to-end cost is JSON encoding of the activation message. Please report encoding throughput separately, with wall and CPU time, so we can see where the batch path spends its time.

ActivationBatches runs the full batch path for a time budget of secs and records wall and CPU time. It then encodes the items once with protect::EncodeActivationMessage to get the JSON. A raw snappy loop over those bytes runs as a baseline, and it prints items/s for both plus their ratio. The gap between end-to-end and raw snappy shows up as one number, so encoding overhead can't be told apart from the rest. The simplest fix is a third timed loop between the two existing ones, using the same shape: sample CpuSeconds and SteadyClock, call EncodeActivationMessage(items, "trace", 1, 0) repeatedly until secs elapse, and count successful calls.

To keep the compiler from dropping the call, I add a count only when the result is non-empty, so the output is consumed. Throughput is encoded times kItems divided by ewall, which matches how the other lines report items/s. I print the new line between the batch line and the snappy line. I leave the ratio line as it is, end-to-end against raw. The cost is that the benchmark now runs one more interval of secs. No tests are expected to change, but the output format now has an extra line.